The reg command accepts only HKLM and HKCU keys, so HKCR, HKEY_CLASSES_ROOT, is rejected as an invalid key name. Setup now registers the audio control class Sonvel.Wave there, and users need to query and edit that hive the same way as the other two. The usage text and error message should list it.

Today the reg tool resolves the first path segment of KEY through RootFromName. When that returns 0, it prints "ERROR: Invalid key name" and says the key must start with HKLM, HKEY_LOCAL_MACHINE, HKCU or HKEY_CURRENT_USER. The usage text lists the same four names. The syntax-mistakes test relies on "HKCR\x" being rejected as its example of a bad root. Once HKCR is a real root, that case would succeed, so it needs a root that stays unsupported. I pick HKU, which RootFromName still needs to return 0 for. The case must still exit with code 1 and an err starting with "ERROR: Invalid".

RootFromName probably needs to map HKCR and HKEY_CLASSES_ROOT to kHkeyClassesRoot. I still need to check that it compares names the same way for all three roots. Listing six names in the error gets long, so it will name the three short forms plus "their long names". The usage text will spell out the long forms. The setup test reads Sonvel.Wave's CLSID back through the classes hive and checks that a second run leaves that hive unchanged. A reg test that queries an HKCR key would pin the new root.